The old-layout cut-off, where versions 4 and up carry extra fields, is defined separately in several converter files. Other shared constants (subwoofer position, signed speaker_extra index, option_a entry, system-flags read mask) are duplicated or unused in places. Each should live in one shared place so the readers cannot drift apart.

This file defines its own kFirstLongVersion = 4 in an anonymous namespace. It uses that value to decide whether an old input-proc record has the extra byte for record[0] and the low bits of record[1]. The old main-fields reader keeps a separate copy with the same value to decide its long layout. The two readers must agree on where the long layout starts. If one copy changes and the other does not, the main block and the input-proc block will parse inconsistently.

I'll drop the local copy and use a shared kFirstLongOldVersion from the block header, next to kLastOldMainVersion and the other version limits. The same cleanup moves kSubwoofer, kSignedSpeakerExtra, kOptionA6 and kSystemFlagsReadMask into the model header. Behaviour should not change, because every comparison still uses >= 4. A test should pin the version boundary through visible output: main-block length, input-name offset, and output names present only for versions 4 and 5. It should also check that versions 0 to 3 keep the default output name.